Dotted and dashed grid lines are slow to draw. A one-pixel styled line that runs straight across the whole picture, horizontally or vertically, goes through Qt's stroker, which sets its pixels one at a time, and the same grid lines come back in every frame. Such lines should be drawn much faster on the image canvas. The pixels must stay exactly those Qt's stroker would give, for every dash style, with clear or filled gaps, in both directions along both axes, and on painters moved by whole pixels. Lines that cross the picture's edges must stay right too.

Today `QPainterCanvas::drawLine` flushes any pending line run, calls `prepare(true, Fill::None)` and hands the line to `m_painter->drawLine`. For a pen of width one or less with a non-solid style, `prepare` builds a cosmetic, flat-capped pen with a dash pattern. When the brush is solid it also switches the painter to opaque background mode so the gaps show the brush colour. Every styled line is stroked from scratch, and a grid line across a large picture is exactly the costly case.

A styled axis line's pixels depend only on the pen, the gap colour, the direction and the length. The dash phase starts at the `from` point, so direction matters. My plan is to let Qt draw such a line once into a strip, keep that strip in a hash keyed by those inputs, and set its pixels straight into the image wherever the same line comes again. This follows the wide-line and figure caches the class already keeps. Replaying a recorded picture would not help, because playback still runs the stroker. I cap the strips with a pixel budget, `MaxStyledLinePixels`, and keep the strips in `m_styledLines`. I paste only when antialiasing is off, the line is inside the image, and the painter moves by whole pixels. Anything else falls back to the painter, so lines across the edges are still stroked.

To draw the strip the way the canvas would, I need the same pen and background setup outside `prepare`. So I split that setup into `qtPen`, `gapColour` and a static `setBackground` that takes any painter. `prepare` keeps its current behaviour through these three. `gapColour` gives a colour only for a styled thin pen with a solid brush, which keeps the existing rule that opaque mode is switched on only where it has an effect. The header also needs `QPen` and `QColor`.

The edge cases are these. A length of 1 or 2 leaves barely a dash. Lines go in both directions, since the phase differs. Clear and filled gaps both occur. A shifted painter must map to the right device pixels. Very long lines can exceed the image, and those must be stroked rather than pasted.

The test has to compare the fast path against Qt itself in the same run. A painter with a clip set, even one covering the whole picture, probably makes the canvas refuse its direct writes, since it checks that the painter is clipped only by the device. So I use such a clipped painter as the reference and the unclipped canvas as the subject. The image is 1400 square. For each of the four dash styles and both gap brushes, I draw lines of lengths 1 to 1300 at scattered offsets, in four directions. Each line is drawn twice, so the second copy comes from the kept strip. I repeat this with no shift and with a shift of (7, −2), and the two images must be equal pixel for pixel.

Both this test and the hatch test paint a blank image on a translated painter, so I factor that into a `Painted` helper and a `DrawnDirectly` helper for the canvas side. The hatch test then records its picture once, outside the loop over shifts, because the recording does not depend on the shift. Using these helpers needs `<functional>`.